The log conversion tests include a separate case whose only job is to check that converting with nothing chosen shows only "Checking ...". It is a small variant of the format-direction case. Fold it into the direction test so the suite stays compact, while coverage stays the same: the NothingChosen outcome and the single message.

Today NothingChosenShowsOnlyChecking calls ConvertLog with an empty request and a callback that pushes each message into m_shown. It expects ConversionOutcome::NothingChosen and exactly one shown message, "Checking ...". DirectionFollowsTheChosenFormatNotTheName already exercises ConvertLog with several requests through Run: Cabrillo and Adif on contest.txt, plus a missing file that gives SourceUnreadable. The empty-request check fits naturally at the end of that test. This follows the same trimming I am doing elsewhere in the suite, where near-duplicate cases are merged.

The edge case is m_shown. By that point the earlier Run calls have probably appended their own "Checking ..." lines and maybe more. Comparing against a one-element vector would then fail for the wrong reason, so I clear m_shown first. I keep the direct ConvertLog call with its lambda rather than going through Run, because Run takes a file name and a format, and the empty request is the whole point. The merged test still has to pin down two things: that the outcome is NothingChosen, and that no message beyond "Checking ..." appears.